The project file has no place to say which units are the user's own code, so the results' "my code" views cannot come from the project. The project settings should hold a list of unit name patterns (semicolon-separated, "-" prefix for units that are not the user's). It should be saved and loaded with the rest of the project, and older files should still read and update cleanly.

Today the project file writer knows a fixed, ordered set of keys ending with Version. TProjectValues holds one field per key, except FormVersion. An existing file is updated key by key, and unknown keys, sections and comments are kept. I am adding a string field, EDMyCodeUnits, saved as EDMyCodeUnits_Text. It goes last in the key table, after Version, so the order of existing keys is unchanged and new files only gain one trailing line. The OwnKey list also has to know the new key, so an update rewrites it rather than keeping it as a foreign entry. The project page needs an edit box that feeds Values and SetValues. The form needs more height for that box.

The tests need matching updates. In the "every key in order" test, a fresh file now ends with "Version=4" followed by an empty "EDMyCodeUnits_Text=" line. In the update test, the tail before the [Later] section gains that line. EveryValueChanged should set a non-default pattern such as "MyApp*;-MyAppVendor*", so the read-back equality check also covers the new field. An older file without the key should read as an empty pattern list.